The sync test fixture keeps its own copies of the helpers for reading, writing and checking files on the fake machine, for messages, and for mapping the P: drive to the server share. Another test suite has its own copies too. One shared set is wanted, so that the two suites stop drifting apart and use the same names.

Today the fixture's SetUp builds the server share with DossierPartage, creates the parent folder of the P: entry, and links the two with QFile::link, all inline. Its header defines its own Ecrire, Contenu, Messages and a factices::Environnement env. The .cpp defines Existe, which is true only when the native path is a regular file. The folder-copy tests use a separate helper object that has Lire, Ecriture and an Existe that is also used on directories such as ".cache" and "sous". So one name carries two meanings across the suites.

I will make the fixture inherit the shared helper from testutil/poste.h as well as ::testing::Test. I will drop its private copies of the helpers and of env, and replace the inline drive mapping with one call to RelierLecteurP, still asserting that it succeeds. To keep the meanings apart, callers that mean "is a regular file" switch to EstFichier, and Existe keeps its broader sense. The copy tests switch from Lire to Contenu. The protected env has to stay reachable, because tests still read env.ecran.pointeurs. The existing assertions on the intention file, the on-disk list and the copied documents should pass unchanged once the names are updated.